The level editor's main window has no way to change application settings or to try out the map being edited. The "Einstellungen..." and "Testen" menu commands need to work. Settings should open in a dialog at a chosen page, be applied only when the user confirms with "OK", and stay available to the rest of the window. "Testen" should launch the current map in the game, so a level can be checked without leaving the editor.

TMain is the QMainWindow that also implements EditorView. Its wiring is split across helper files: WireLighting, WireHistory and WireViews set up the menus, and recent files and backups live in main_window_history.cpp. It keeps no preferences of its own and has nothing that runs a play test. I'll put the settings and test logic in a new main_window_settings.cpp, following the same split, and add a WirePlayTest step beside the other Wire functions. The window needs two more members. prefs_ holds the values that are currently in effect. play_test_ is a PlayTestRunner pointer, forward-declared, and I include edit/play_test.h because Preferences is stored by value. I expect the runner to be Qt-owned like the other child objects, so a raw pointer that starts as nullptr fits.

I keep the stored values (CurrentPreferences) separate from the applied ones (AppliedPreferences). A cancelled dialog must change nothing, and callers should be able to tell when the store has moved ahead of what is actually in use. OpenSettings takes the page as an int, not a SettingsDialog::Page, so the header does not have to include the dialog. It returns true only on "OK", and only then calls ApplyPreferences. Tests should pin down three things. Cancel leaves prefs_ unchanged. OK applies the values and makes AppliedPreferences match. PlayTest() is non-null once WirePlayTest has run.